The statement workflow still takes the old `Store` type for its configuration and reports errors through a bare `invalid(...)` helper. The configuration store now lives under `config` as a shared store. Password resolution, its tests and the statement overview tests should all use that one store type, so they stay in step with the rest of the configuration code.

Right now `resolve_password` takes a `Store&` plus `config::Secrets&`, and `read_with` turns extraction failures into unqualified `invalid(...)` results. Inside `read_with`, a non-password error is returned straight away. A password failure is remembered, and the next candidate is tried. When the candidates run out, it returns an empty message if no failure was recorded, the single failure's text if there was only one candidate, and otherwise `kNoPasswordOpens`. That fallback order should stay exactly as it is. What changes is the store parameter, which becomes `config::SharedStore&` with `config/config_store.h` included, and the error calls, which move to the qualified `AppError::invalid` factory. `kNoPasswordOpens` is probably a string_view, so I'll wrap it in `std::string` rather than guess at a view overload.

Other code has to follow. The password and update fixtures, and the overview command test's `std::optional` member, all need to hold `config::SharedStore`. The matching header declaration and any other callers of `resolve_password` still need a check. For tests, the existing password cases should still pin down the three fallback messages and the early return on errors that are not password errors. They also need to show that a secret saved through the shared store is found again.